The new More Options dialog has sample labels, and counter step and digits fields. Their text is the same in every language, but the translation check probably still expects them to differ per language. They need to be accepted as language-neutral so the translation check stays correct.

The file keeps SameInEveryLanguage, a list of control object names whose text is not translated. It already covers the sample labels, including lblPreview4New, and numeric fields such as txtPrefixCount and txtTrimLength. The check of every named control's text and tooltip probably goes through the More Options dialog too, now that it is a named child. Its sample labels show example file names, and its step and digits fields hold plain numbers. So a translated run would probably flag them as untranslated. The remedy that fits the existing pattern is to list them here by name: lblMoreSample1 to lblMoreSample4, their New counterparts, txtCounterStep and txtCounterDigits. I don't want a broader rule such as skipping all line edits, because it could hide real untranslated text.

The dialog's title and its combo entries, such as cmbNumberOrder, are real words and stay off the list. Whether the check covers combo items still needs a look. A test should pin down that every other dialog control differs under a language Kestrava is translated to, while the listed ones may match English.